Text that comes from the server, such as error messages, plan, exchange, asset, network and wallet names, should always sit in the UI as its own isolated piece of text. Today the wallet network in the transactions header is left unwrapped, and the helper's name says where text comes from rather than what happens to it. In mixed Persian and English strings, unisolated server text can reorder the text around it.

In ApiError::fromHttp, the server's message is passed through serverText, whether it arrives as a string, as an array joined with newlines, or as a raw UTF-8 body. The caller's fallback and the built-in Persian default are used as they are. The comment says the back end's words are shown as they are and never act as directions for the screen. So the helper probably neutralises bidi controls and keeps the run isolated. The name serverText hides that. I want the helper named after what it does, isolatedRun, so new call sites use it for any untrusted or opposite-direction fragment. WalletTransactionsScreen's subtitle adds m_wallet.network with no wrapping, and that is the gap I need to close.

I'm doing a full rename rather than an alias, so no stray serverText calls remain. That means the header declaration and every caller still need a look: subscription banners and toast, exchange chips and subtitles, idea cards, withdraw confirm rows and hints, wallet balances and transactions. Local text such as fallback and the Persian default stays unwrapped. Tests should check three things. An error body given as a string, an array or raw text comes out isolated. The fallback text passes through unchanged. The wallet subtitle isolates the network name while the short address stays as it is.